Saving results to a text file can leave a partial block when the disk fills part way through the write. A file system that accepts zero bytes makes the save spin for ever. A sync on a file gone read-only is counted as success. Saves should fail cleanly and say why.

Today TextOutputStream::Write loops until the whole text is taken. A write that returns 0 never advances, so a FUSE file system that takes nothing would loop for ever. I will treat 0 as a failure with its own error. In the header, Write's comment will say it also fails when nothing was taken. Flush currently counts EROFS from fsync as synced, but data written before the file went read-only may be lost, so only EINVAL should pass. I also want a Reserve(length) call that asks the device for room after the file's end before the block goes out. Then a full disk refuses the block before any byte lands.

I prefer fallocate with FALLOC_FL_KEEP_SIZE to writing zeros. The file's length stays as it is, so readers never see padding. EOPNOTSUPP and ENOSYS count as done, and EINTR retries. The results-saving code then calls Reserve before Write. I will also expose Written(), so that code can probably tell whether any bytes of the save reached the file before it reports a possible incomplete block. Tests should cover a size limit that hits with no bytes written versus some written, and the append-only take-back cases.